Saving an image to a file can destroy what was there before. The target is truncated as soon as it is opened, so any failure partway through the save (a full disk, an encoder error, an exception) leaves a truncated or half-written file where a good one used to be. A file save should land in full or not at all. If it fails, the old file should stay exactly as it was, and a replaced file should keep its permissions. Writing to a device or a pipe such as /dev/null should keep working. Errors should name the file the caller asked for.

Today the imaging file I/O set opens a write target as a plain TFileStream with fmCreate, which truncates immediately. There is already WriteFileAtomically for replacing a file in one go. It takes a span or a string_view, so it needs every byte up front. The image writers push bytes through a handle in chunks, which means that helper does not fit. I could buffer the whole image in memory and hand it over at the end, but that doubles memory for large images. I would rather have a stream that behaves like TFileStream but writes to a temporary file beside the target and renames it over the target on Commit. The temporary file has to sit in the same folder so the rename stays on one filesystem.

This needs a little support from TFileStream: a protected constructor that takes over an open descriptor, and a CloseHandle that raises EWriteError when close reports a failure, since close can surface a deferred write error. The target has to be worked out before the base is constructed. For that I use a static OpenTarget that returns the descriptor and the temporary path, and a private delegating constructor that takes that result. The imaging side then needs separate read and write openers. Its close path must flush the buffered stream and commit. A handle released any other way should discard its buffer, so the target is left alone.

The edge cases are these. A target that exists but is not a regular file is stat'ed and opened in place with O_TRUNC, because renaming over it would replace the device node; Commit then only closes it. mkostemp creates the file with mode 0600, so I fchmod it. An existing file keeps its st_mode & 07777, and a new one gets 0666 less the umask, matching what WriteFileAtomically documents. If fchmod fails, I close and unlink the temporary file before throwing. If the rename fails, Commit throws and leaves FCommitted false, so the destructor still removes the temporary file. After the rename I fsync the directory, opening "." when ExtractFileDir gives an empty string for a relative name, and I ignore failures there because the file is complete either way. One consequence is that a read-only folder now refuses the save with EFCreateError even if the target itself is writable. The header comment should state that.

Tests should pin down several things. A stream destroyed without Commit leaves the original bytes and no stray temporary file. A replaced file keeps its mode, and a new one gets the umask-derived mode. Writing to /dev/null works. A read-only folder gives EFCreateError naming the target. Running as root bypasses folder permissions, so that test needs to drop the override capability. Finally, an image save that fails midway must leave the previous file intact.